The Save and Open buttons for the configuration file open their file dialogs in some arbitrary folder, apparently the folder the program was started from, not the program's base folder. They also forget where the user just saved or loaded a file. Users keep having to browse back to the same place. The first configuration dialog in a run should start in the base folder. Each later one, whether Save or Open, should start in the folder where a file was last chosen in this run. A cancelled dialog must still leave the loaded configuration untouched.

Right now `Button302Click` and `Button301Click` just look up `SaveDialog1` or `OpenDialog1` and call `Execute()` straight away. Nothing tells the dialog which folder to start in. So it starts wherever its default leads, which looks like the process's starting folder rather than `BaseDir`. The two dialogs are separate objects, so even if one kept its own folder, the other would not follow it.

I'll add a small helper that both handlers call just before `Execute()`. It sets the initial folder to the last folder a file was chosen in during this run, or to `BaseDir` when there is none yet. For the remembered folder I want to use `LastFileDialogFolder()` from link/program_dirs.h. I still need to check what that function exposes and when it gets updated. I expect it is recorded when a dialog is accepted, not cancelled.

There is a catch in the helper. After one use, the dialog's `FileName()` probably holds a full path. Left as is, that path could override the initial folder. So the helper cuts `FileName` down to the part after the last '/'. That keeps the suggested name, such as ANLAGE, without pinning the folder. Remembering the folder per dialog, or setting it once when the form is built, would not work, because Save and Open have to share the "last used" state. In `Button302Click` the `RowValuesFit()` check has to stay in front, so a bad row still stops the save before any dialog opens.

The test fixture gets an `fs_start_` member, which the modal handler fills from `dialog->Folder()`. The first save must start in the base folder. `BaseDir` ends with a slash, so the test compares `fs_start_ + "/"` with it. Then I copy the saved file into a `sub` folder and load it from there. The next Open dialog must start in `dir_ + "/sub"`, and the test cancels that dialog. Device type 0 must survive the cancel, which still checks that a cancelled dialog changes nothing. The two Button301 clicks come one right after the other, so I click `Label11` between them. Otherwise they would count as a double click.